In the first training level, the leader loots a food shop and then stays inside its wreck, where he can't be seen. The next lesson asks the player to take a hold on him, but it never says where he is or how to get him out, so players get stuck. While he is inside, the words should name the building and explain how to bring him out. Once he is out, only the plain request should show.

Right now YGT1SAssign2Leader is a plain YGT1_STEP, so it shows its slot's line exactly as written, whatever state the leader is in. After the looting, the leader's Container is the wrecked shop, and nothing on screen points to him. I'm going to give the step its own class that overrides Words(). The text line will carry a "|" mark. The part before the mark is the plain sentence. The part after it is added only while LeaderInside() finds a container: it searches the running level's Things for the leader whose LeaderNumber is the first, and returns his Container.

That building's name goes into the "%s" in lower case, which gives "the bakery" rather than "Bakery". If there is no running level, no leader, or an empty name, only the sentence is shown. A line with no "|" at all is returned unchanged, so older text still works. Because the result is worked out every time Words() is called, it should switch back to the plain request without any extra event. The text file needs the mark added to that slot. The test skips ahead to the looting step, loots the shop, and checks the full message with the building named. It then brings the leader out as the message says and checks that the words go back to the plain sentence with no warning. Generalising SkipToTheBricks into a SkipTo that takes a step name lets both tests share it.